The brute-force carver decides whether a kept file ran past its header using a global that records the end of whichever file run list was freed most recently. Any unrelated free overwrites it, so that decision can be wrong. The check should use the last run of the file actually kept, with no shared global state.

Right now file_runs_free writes last_run_end for every run it unlinks, so the global ends up holding the end of the last run of whatever list was freed most recently. follow_range then compares header_start against it to set *kept_past_header. That only works if the kept file's runs happen to be the last ones freed before the check. Any other free in between, such as a discarded candidate or cleanup of a different record, silently changes the answer. Also, the value is a side effect of freeing, not a property of the kept file.

I plan to record the end in close_carved_file_bf, at the moment the file is kept. It goes into a field on carve_params, kept_end, taken from file_run_of(rec->location.list.prev)->end. I guard that with list_is_empty so a record with no runs leaves the field untouched. follow_range then reads params->kept_end instead of the global. The global definition and its write in file_runs_free go away, along with the includes that only served them. kept_end probably needs initialising where carve_params is set up; that still needs a look. A test should keep a file, then free an unrelated run list before follow_range runs, and check that kept_past_header still reflects the kept file's last run.